Paths that went through a lossy ANSI conversion, where an accented letter became a literal question mark (like "C:\Vid?os\"), are not recognized as containing foreign characters. Such paths should be flagged the same as paths with high bytes, since they can't be opened as-is.

Judging from the existing expectations, HasForeignCharacters flags any byte at 0x7F or above: DEL, 0x80, 0xE9 and 0xFF all count as foreign. Plain ASCII passes, including control bytes like tab and 0x1F, tildes from short names, spaces and parentheses. A name such as "Vidéos" that Windows converts to the ANSI code page with a default replacement character becomes "Vid?os". That string is pure ASCII, so the function returns false and callers treat a broken path as usable.

A '?' cannot legally appear in a Windows file name, so its presence is a reliable sign that the real name was lost. I plan to treat '?' as foreign alongside the high-byte range rather than trying to round-trip the string through a wide conversion, which would be slower and still could not recover the original. Wildcard use is not a concern for these paths. The test adds "C:\Vid?os\" to the true cases and keeps the existing false cases, so tilde, parentheses and control bytes must stay unflagged.